The test fixtures for host-side file names use "Part 1: …" as the sample colon title. We want them to read "Chapter 1: …", consistent with how a reader app's books are normally named. The colon-mapping behaviour they check must stay exactly as it is.

The kBooks table pairs each host file name with two things: the name the device should store, where the refused characters are mapped into the private-use range, and the expected window title, which is the stem plus " - Corvelline Reader". The colon entry currently uses "Part 1: Start.txt". It expects the device name with \xEF\x80\xBA (U+F03A) in place of the colon, and a matching title. I am renaming only the literal text to "Chapter 1". The colon and its encoded form stay the same, so the test still pins down the colon mapping and the title derivation.

The same sample appears in the HostNames test case "colon and quotes", which uses u"\uF03A" and u"\uF022". I am changing it in the same way so the fixtures stay consistent. All three strings in the kBooks row have to move together, or the comparison will fail. It is probably worth grepping for any other "Part 1" fixtures or expectations, such as logs or golden files, that depend on this name.